Pressing Escape in the port-selection dialog (frmCom) and in the channel editor windows does nothing today. On a desktop, Escape means Cancel. It should close the window without storing anything, including anything typed into the editable port list or a channel box. If a dropdown list is open, Escape should first close only that list and leave the window open.

Right now frmCom wires btnOK and btnCancel to their click handlers, and Enter in the cmbPort line edit triggers OK. No key handling reaches the window for Escape, so the key goes nowhere. The channel editors are built in ChannelEditorFrame::finishAndLoad and have the same gap. I could override keyPressEvent in each class. A shared helper is better, though, because several windows need the same behaviour. The helper installs an event filter on the window, and it only reacts to an unmodified Escape that no child control has consumed. An open combo popup handles Escape itself, so the popup closes and the dialog stays. I call the existing cancel handlers (btnCancel_Click, cmdCancel_Click) so Escape behaves exactly like the Cancel button. In the channel editor, a box holding a refused frequency must not block the cancel. Escape moves no focus, so no validation runs and no range prompt should appear.

The frmCom test needs to pin down three things. Escape on the open cmbPort popup closes only the popup. Escape in the line edit after setting the list's text to "/dev/ttyUSB7" hides the dialog. Nothing changes afterwards: no settings writes, no port opens, and PortNumber is unchanged. For that test file I need the QAbstractItemView include so I can reach the combo's view().